When the file info report is given a TIFF whose page is wider than any image can be (for example 2147483648 pixels across), it ought to fail clearly. Today it may print a meaningless size such as "width: 0" as if the file were fine. The wanted result is an error line in the report that states the invalid size, plus a failing result code, so that scripts and users can tell the file is unusable.

The TIFF reader takes the width and length tags as uint32 and probably converts them to a signed size. A width of 0x80000000 then wraps or is clamped, and the info report ends up printing a nonsense width instead of rejecting the file. In the reader I am adding checkImageSize. It throws an InvalidFormat AppError, "<name> has an invalid image size: W x H pixels", when either dimension is zero or above INT32_MAX. Doing the check right after the directory is read means the load, the workspace and the info report all get the same message. The other choice is a clamp in each caller, which would give each caller its own wording. The same work also adds a strip-in-file check and routes resolution values through plausibleDpi, but this file only needs the size case.

For the info report test, I build a minimal little-endian TIFF byte by byte. It has nine IFD entries, and its strip offset of 8 points at the directory itself, which is fine because the size check fails first. The test should pin the exact output: the "file:" line, then "error: Error opening image file. Error was :wide.tif has an invalid image size: 2147483648 x 1 pixels". It should also pin the result code, which must be 1. 2147483648 is the smallest width that is over the limit, so it probes the boundary exactly.